The parser for the "Monitor" request parameter (numbers joined by "-") fills graph curves directly. The history query only needs each monitor's number and display name, but it still has to build a curve list to use the parser. Monitor parsing should produce just the chosen monitors: number plus name, with "Unbekannt" for an unknown number. Graph answers should turn that into curves themselves. Parsing results, failure cases and the upper limit on how many monitors one parameter may name must stay exactly as they are. Callers should not depend on curve types just to read a monitor list.

Today ParseMonitorParam takes a TCurveList and clears it. It then adds a curve per parsed number, setting the curve's MIndex and, from the monitor list, its name, or "Unbekannt" when no monitor has that index. AnswerGraph relies on those curves and then spreads colours and maxima over them. ParseHistoryQuery builds a TCurveList only to read back MIndex and Name from each item and copy them into its series. So the history path pulls in the curve header and type for two fields, and the parser carries graph defaults it has no reason to know about.

The fix I want is for the parser to yield a plain sequence of selected monitors, each holding the index and resolved name, with its own limit constant in place of the curve-named one. The graph side gets a small step that clears the curve list and adds one curve per selected monitor. I considered having the parser return only indexes and letting each caller look up names. That would duplicate the "Unbekannt" fallback in two places, so carrying the name alongside the index keeps that rule in the parser. I also considered leaving the curves and just tolerating the dependency in the history code. But the curve defaults (no colour, max of -1, empty unit, no values) are a graph concern and belong next to the graph code.

The parsing rules must not drift. The selection is cleared on entry, so a stale entry from an earlier call disappears. Text without a dash must parse as a whole integer or fail. With dashes, parts that are not integers are skipped silently. When the selection already holds the maximum number of entries and another number arrives, it is cleared and the call fails. The result is true only if at least one monitor was selected. So a string with exactly the maximum succeeds, one more number fails and leaves nothing behind, and a trailing non-number after the maximum still succeeds.

Beyond the parser, AnswerGraph has to call the new curve-building step right after a successful parse and before the colour and max parameters are applied. ParseHistoryQuery compares the selection's size against kMaxHistorySeries, with a cast because size is unsigned. It then fills each series from the selected entry and still looks the monitor up for unit and factor. Both files can then drop their curve include where nothing else needs it; that still needs a look.

For the tests in this file, the index helper should read from the selection. The numbers-and-lists cases should start from a selection pre-filled with an unrelated entry, which proves that clearing still happens. The naming test should check "Kessel" and "Unbekannt" on the two entries, and the limit test should keep its five checks using the renamed constant. The check that curves start with the default colour, maximum, unit and value count moves to the graph request tests. There, a pre-filled curve list should come out holding exactly the two curves with the right indexes and names.